When a preset is saved, or the legacy default state is migrated into a preset, before the first preset list has been read in, the manager starts another full background reading of the preset folders. That means a whole rescan for one new file, on top of the reading already under way. The new preset should reach the list that reading produces, and no extra reading should be started. If a list was published in the meantime, the new preset should appear in it straight away. When a list changes, the file whose entry changed should also be known to everyone sharing that list.

Today both `savePreset` and `migrateLegacyDefaultState` treat a null `list` as "nothing to add to yet". `savePreset` loads the written entry unlisted through `loadUnlisted` and then calls `refreshPresetListInBackground`. `migrateLegacyDefaultState` only calls `refreshPresetListInBackground` and skips the `PresetScan` entry lookup. The comment in the migration admits why: the reading asked for when this instance was made may already have passed the new file, so a second one is requested to be sure the preset turns up. That is a whole folder reading to cover one file, and with several instances sharing the process's list it multiplies.

The subscription already coordinates the reading for these folders, so it is the right place to hear about a single file. I want to tell it the target file changed through `subscription->tellChanged(file)`. The reading under way then takes that file as it is before it publishes, so its list includes the new preset without a second pass. The call can also hand back a list that was published but not yet adopted here. In that case I `adopt` it at once, and `list` is no longer null.

After that the two paths split cleanly. In `savePreset`, if a list was adopted, the existing else branch puts the entry into it in order. If `list` is still null, `loadUnlisted` stays as the way to make the saved preset current, and the call to `refreshPresetListInBackground` goes. In the migration, with the `takingIn` lock still held, a list that is still null means I return `made` and let the pending reading carry the preset. Otherwise I fall through to the `PresetScan` lookup and `addFoundEntry`, the same route a save takes. The migration comment needs rewriting to match. Asking the subscription is better than keeping the refresh, because the refresh is exactly the redundant scan I want gone and would still race the first publish.

For the same reason, `adoptAndPublish` should say which file's entry changed, so `subscription->publish` receives it alongside the list. Each caller knows its file. `addFoundEntry` has to copy `entry.file` before the entry is moved into `withEntry`. `readAgainIfChanged` passes `entry.file` both for the value refresh and for the removal; I copy it to a local before calling `without`, since `entry` may refer into the list being replaced. The header comment and declaration change with the signature. Separately, `getPresets` should return `PresetList::Entries` rather than naming `std::vector<PresetEntry>`, so it follows whatever the list keeps. The static empty fallback changes type to match.

Edge cases: `tellChanged` may return nothing while a reading is still running. The saved preset is then only reachable as the unlisted current preset until the reading publishes, and that reading must already include it. A list may be published between `tellChanged` and the scan; the lookup and `addFoundEntry` then work against whatever was adopted. In `migrateLegacyDefaultState` an empty `made` still returns before any of this. Whether `publish` with a file and `tellChanged` behave as I expect in the library code still needs a look on that side.

A test should save a preset before the first list arrives and check that the eventually published list contains it. It should also check that only one folder reading happened, probably by comparing `filesReadSoFar` before and after. Clearing the cache with `forgetEverything` between cases would keep counts comparable. A second case should publish a list before the save is taken in, and expect the new entry in the adopted list immediately. The migration needs the same two cases.